The control-service tests need a parameterised fixture and a separate subclass only to check that a master without volume controls reports "not supported". That is extra machinery, and it only covers a mixer that starts in that state. The check should instead run against a mixer whose state changes while the service is live, the way a running session would see it, and should use the plain fixture.

Today ControlServiceTest has an explicit constructor that takes a PreviewState, defaults to canned, and builds the mixer from previewSnapshot(state, 0). FixedVolumeControlTest exists only to pass fixedVolume to it, and its single test checks that SetMasterVolume and ToggleMasterMuted return controlbus::notSupported. So the fixed-volume path is tested only when the service starts in that state. Whether the service notices when a snapshot arrives later without controls is never tested. That later case is the realistic one: the output device changes under a running service.

I'll drop the constructor and the subclass. The not-supported checks move to the end of the bad-arguments test, renamed to BadArgumentsAndMissingControlsGetAClearErrorAndChangeNothing. There, after the existing bad-argument checks confirm nothing changed, I call mixer.engine->publish with previewSnapshot(PreviewState::fixedVolume, 0), then settle(), then run the same notSupported and masterFromBus assertions. Without the constructor, the mixer member has to get its canned starting snapshot some other way, probably a default member initializer or the preview mixer's own default, and I need to confirm that before relying on it. The test should establish three things: the canned-state errors leave the engine and model unchanged; after the published switch, both master calls return notSupported; and the master read over the bus reflects the missing controls.